The MIDI settings dialog remembers the chosen output and input ports only by their position in the list. When another program's port appears or disappears ahead of the chosen one, the next time the dialog opens it silently preselects whatever now stands at that position, and Close opens it. Panic and other messages then go to the wrong program. If the chosen port's program quits, a stranger's port can take its place. The chosen port should be found again wherever it now stands. If it is gone, nothing should be preselected and Close should ask for a port.

Today `Form_Load` rebuilds the port lists and keeps `st.MidiOutDevice` and `st.MidiInDevice` as they were. It drops them only when they fall past the end of the new list: the output when it is greater than `n`, the input when it is `>= m`. Any shift inside the list goes unnoticed. If a port sorting before synthC appears, synthC moves one place down, and the old index now names some other port. If synthC itself goes while the list stays long enough, its old index also silently names a stranger.

The fix is to remember what the MIDI system itself calls the port and to look that up on every load. Each capability record gets an identity: the full port name under JACK, and client:port plus names under ALSA. Matching on the shown name would be simpler, but two ports can share a shown name, and an ALSA client number can be reused by another program. So the identity has to be the system's own name. When no port matches, or when two ports claim the same identity, I preselect nothing. `Form_Load` also clears both positions first, so a load that fails part way leaves nothing that Close could open in the wrong place. The output lookup runs over `0..n` because the own port sits at index `n`. The input gets an `inCount_` alongside the existing `outCount_`.

The table-driven unit tests cover the many shift cases against the memory service. I also want one test against a real JACK server. It is skipped when no server can be reached. It starts a "synthC" receiver, chooses it, and records its position. Then it starts "synthA", reopens the dialog, and expects synthC still to be the current text and the position to be one higher. That expectation probably relies on JACK listing ports in name order, which still needs a check.

After Close, a Panic must reach synthC completely and send nothing to synthA. Then the test destroys synthC and reopens the dialog. synthC must be gone from the list, the combo index and `MidiOutDevice` must both be -1, and Close must show exactly one box reading "You have to select a MIDI OUT port first!". synthA must still have received nothing.